Finding the help source that rebuilds a help file byte for byte works only inside the view code. Other parts of the tool that need the same answer cannot reuse it, and copies would drift. Make this lookup shared, with its behaviour unchanged.

Today find_source and the SourceFound enum (body, cut, none) sit in the view code. When the index loads and has no records, it asks rebuilds_itself and returns body on true. Otherwise, and also when the index failed to load, it calls rebuilding_source and stores the result in cut. It returns cut when that result is present and none when it is not. Errors from either helper pass straight up. The logic depends only on rebuilds_itself and rebuilding_source, which live in this file, so I'll move it here beside them in namespace quendral. I won't duplicate it for each caller, since the rule "never a source that only might build the file" should live in one place.

The enum, its comments and a find_source declaration probably belong in the shared header. The view file must then include that header. kNoSource and the text output stay in the view. Tests should pin down four cases. A blockless file that rebuilds itself gives body and leaves cut untouched. A file with blocks gives cut with the source filled in. A file with no rebuilding source gives none with cut empty. A failed index still falls through to rebuilding_source.